When the user leaves an Orlun page, by Back or by closing the window, while an edit that takes more than one write is still going, the rest of that edit is lost. Examples are an EQ change (several values, each with its refresh), the IR switch, or a volume change. Today a pending write is allowed to finish, but the refresh after it, or the next EQ value, is dropped once the page is gone. This can leave the device half-edited or not refreshed. Every write of an edit that has begun should reach the device once and in order before the port is released, and nothing should be shown after the page closes.

At present writeThenRefresh awaits writeReturningResult. If the page is gone by the time the write returns, it bails out without calling refresh(code). sendEqWrites checks gone(self) after each band write and stops the loop. So closing the page mid-edit drops the refresh byte and any remaining EQ writes. The base controller's dispose only waits for writes already in flight, through writesUnanswered, and does not know that more writes are coming.

The base class now offers an edit scope, EditWrites from beginEdit(). While an edit is open, the link stays open: dispose counts editsOpen, arms a late bound, and only hands off to disposeWhenIdle when the last edit ends. The Orlun side should open one edit per user action and issue every write through it. writeThenRefresh takes the edit, awaits edit.write for the value, and fires the refresh through edit.start without waiting. showWriteFailed still runs only while the page exists. The refresh has to be a write to area5 at refreshAddress built from the code byte, not refresh(code), because refresh is a member call that presumes the page is alive. The edit's own start goes straight to the device once the page is gone. Any data a later write needs is captured before the first co_await: address, bytes and code are parameters, and the EQ loop's writes vector is owned by the coroutine. The page may be deleted during the coroutine. One edit spans all EQ writes, so the port cannot close between bands. The per-write gone checks go away.

The test should open the page from its card, begin an EQ edit, volume send or IR toggle, then press Back or close the window the way the application does. It should check that the emulated device receives exactly the expected writes once each, in order, with the refresh writes included, before the port is released, and that no notice appears afterwards.